The take list only shows the bare file names of a session's recordings. Now that a session can carry a list of texts to read, the person recording cannot see which text each take belongs to, which take is the chosen one for its text, or which takes were rejected. They need this beside each name in the list, with rejected takes visibly dimmed, and a screen reader should speak the same facts in words. The window also needs to be able to select a given take in the list without the user clicking it, for example when moving between texts.

Today Reload fills the QListWidget with one item per name from FStore.LoadRecordings, and the item's text is the file name itself. SelectedEntry returns item->text(), and the ASelect match in Reload compares FStore.TakePath(name) against the wanted path. So the visible text is also the key everywhere, and nothing else can be shown on the row without breaking the lookups.

I want the row to read like "Koor-3.wav  0003 ✓": the name, two spaces, the text's id, and a check for the chosen take or a cross for a rejected one. Rejected rows get palette::DisabledText as their foreground. Because the visible text no longer equals the file name, I store the name in Qt::UserRole. I add a static NameOf that reads it and falls back to text() when it is missing. SelectedEntry and Select go through NameOf, while the ASelect match in Reload still uses the name from items. For accessibility I set Qt::AccessibleTextRole to a spoken form in Dutch, matching the rest of the interface: ", tekst <id>", then ", gekozen" or ", afgekeurd". A screen reader then hears words, not glyphs.

Where do the marks come from? I could let the list own the text bindings, but that belongs to the new text commands object. So the list only holds a Marks callback that it asks once per Reload, before building the items. When Marks is unset, the entries stay bare names. The window wires the callback to the text commands. It also connects that object's refresh to Listed. Listed is emitted before the items are built, so the bindings are read fresh by the time Marks is called. That ordering is worth a comment where it is connected. A name with no mark stays plain. If a mark has both Chosen and Rejected set, Chosen wins.

Select(APath) is new. It runs under a QSignalBlocker and looks for the row whose NameOf resolves to APath. When it finds one, it sets that row current and scrolls to it. When APath is empty or not listed, it clears the current row and the selection. Either way it then emits TakeChosen(SelectedTakePath(), false), so the view follows but the change is not counted as the user's. Tests should cover:
- a marked row returns the bare name from SelectedEntry and the right path from SelectedTakePath;
- the ✓ and ✗ suffixes and the accessible text;
- a rejected row is greyed;
- Reload without Marks gives plain names;
- Select with an unknown or empty path clears the selection and emits an empty path.